The document-writer tests have become heavy and overlapping. Several tests each build an order and a printer only to check one or two extra facts. Many assertions repeat what neighbouring tests already cover. The `Field` helper reads to the end of a line, so several fields sharing one line can only be checked with raw substring matches or by hand-trimming at `|`.

I want a leaner suite with fewer, denser tests that still pin down the same behaviours: line data, totals, escaping of typed text, print order and names, missing orders, failed merges and empty orders. It should be cheaper to run and easier to read.

Today most TEST_Ps in this file save an order and often build a DocumentPrinter over a temporary working directory. Because the tests are parameterised, every extra test multiplies the setup cost. Several tests overlap heavily. OrderWithoutLinesGivesHeadersAndZeroTotals and FailedMergeOpensNothing both save an empty order. MissingOrderIsReported builds a printer only to print "nope". PrintedLinesAddUpToThePrintedTotals recomputes the amount in words through AmountInWords on every case, which mostly retests that class rather than the writer. I plan to fold the small tests into their neighbours and drop assertions that duplicate coverage elsewhere.

The helper is the real obstacle to writing compact checks. Field matches `\|0:name:([^\n]*)`, so on a line such as `|0:MainTel:…|0:MainFaks:…` it returns everything after MainTel, including the next field. That is why the header checks use work.contains on whole line fragments, and why the typed-text test cuts the result with section('|', 0, 0). If the capture stops at `|` as well as at a newline, Fields can read any header field on its own. I can then fold MainTel, MainFaks, ZakazNomer, ZakazData, ClientName, AvtoMarka and the absent nomerZ into one comparison, and the section call goes away. The typed-text test already shows that a typed `|` becomes `¦`, so user values should not hold a raw bar. A header value carrying a `|EOL:` marker would now be cut at it, though. I should check that none of the fields I read can contain one.

There are two small losses to accept knowingly. The contains checks also proved that two fields share a line; Fields does not. `nomerZ=<missing>` only proves there is no `|0:nomerZ:` field, whereas the old check said the text never appears at all. I judge both acceptable, because line layout is covered by the row-count and `|0:k:` checks.

For the merges, the missing-order checks move to the end of OnlyTickedDocumentsInPrintOrderWithSafeNames and reuse its printer. The error count must be taken after the earlier "prompter is empty" assertion. I also check that opened still holds exactly three paths, which replaces the callback that used to FAIL on any open. The empty-order checks move into the failed-merge test, with a private client without a settlement account, so its invoice shows zero totals and only the address. I rename it to say both things. There I compare Print's result to opened and check that the opened invoice contains "0.00", which stands in for the dropped merged-work-order check. The RTF-header, leftover-txt and missing-Akt assertions go, along with the pre-check on the doc directory.

In the totals test I keep the core claim, that the summed line column equals itog and both match the stored ZakazSumma. I join the column and itog into one expectation and drop itogP. The first test still pins one spelled-out amount, so the AmountInWords include can go.

The fixture should save only the company fields these tests read, which is why SetCompany is being inlined in its own file. Alongside this, the filler and spreadsheet tests get the same trimming, so the whole suite shrinks together. After the change I want the suite to still catch any wrong row count, total, escaping of `|`, print order or file name, and any case where the printer opens something for a missing order or a failed merge.